The memo editor that pops up over the Events and Dances grids does not stay with the record it was opened on. If the table moves while it is open, through a wheel step, a click on another row, a find, the navigator, or the tables closing for compaction, the panel keeps showing stale text. Pressing Save then writes that text into whatever record is current, which overwrites another record's memo. Typed edits can also be lost without any prompt. The editor should always edit the record it shows. Before the table moves away, the user should be asked whether to keep any edit. Afterwards the editor should show the new record, or close.

Today GridCellClick picks the dataset from the current tab. It fills Memo from the field's current value and shows MPanel. Nothing links the panel to the record it was loaded from, since all it keeps is MemoField and MemoData. SaveBtnClick edits whichever row the dataset is sitting on and posts the memo text there. So if anything scrolls the table underneath, the text lands on the wrong record. MExitClick and ExitMClick just hide the panel, so typed changes disappear without a question. A second click on the grid simply reloads the panel and drops the edits too.

The fix has two halves. First, the editor must remember which record it shows: its bookmark, a readable name for prompts, and the loaded text. Second, it needs to hear about the table from two sides. Before a scroll it has to settle the edit, asking the user and either storing or reverting. After a change it has to follow, reloading for the new record or closing when there is no record (table inactive, empty, inserting, bookmark 0). I could call a check from every place that moves the grid, but that list is open-ended: finds, the navigator, compaction, wheel handling. The dataset already has observers and a BeforeScroll hook, so I will hang a small watcher object off it. It is a QObject parented to the form plus a DatasetObserver, and it attaches when the panel opens and detaches on close. The hook holds a QPointer to the watcher and checks that the watcher still follows the dataset passed in. The reason is that someone walking the table may save and restore BeforeScroll, so the lambda can outlive the watcher or its current target. For the same reason stop() does not clear the hook: it might be running at that moment.

Storing has to go into the shown record even if the table has moved, so storeMemo jumps back with GotoBookmark when needed. If the bookmark is no longer valid it aborts with a message naming the record. That jump itself triggers BeforeScroll and the observers, so a memoStoring flag, restored by a small RAII guard, keeps the hook and MemoFollow from re-entering. The existing special case for the Events Programme field, which suspends BeforePost so the rows are not written over the typed text, moves into storeMemo unchanged. SettleMemo stores on Yes. On No it reloads if the table is still on the same record, or else just clears the modified flag.

Edge cases follow from this. A click on the very field and record already shown must not re-prompt or reload. The grid click should take the dataset from the model rather than the tab. Opening on an empty table or an inserting row should close instead. When the same record is changed elsewhere and nothing is typed here, the panel should refresh only if the stored text differs from what was loaded. Record-only notifications carry no scroll and can be ignored.

Other places change too. The header gains MemoRecord, MemoName, MemoLoaded, the watcher pointer and the flag. CloseMemo replaces the bare hide() in the exit paths. TestSave settles the memo first.

Tests should pin BeforeScroll itself. It must run exactly once on the record being left for Next, First, Last, a bookmark, a seek, an insert, a filter change and a requery. It must not run for moves that stay put. It may store that record, and a throw must stop the move. At form level, caret keys in the editor should not move the table. A wheel step, a row click, a move by code, the navigator after F10, and compaction should each ask first and store into the right record. Every other record's text should stay as the file held it.